The compression settings hold their compression choice and the remembered colour and bilevel compressions as bare numbers. Each number has a meaning that lives only in comments, so code and tests that set or compare them are easy to get wrong. These fields should carry named, typed values, with the stored numbers unchanged.

Today CompressionChoice, LastColorCompression and LastBilevelCompression are plain int16_t fields. The dialog switches on literals 0 through 4. Bit1_Click walks the checked buttons to assign 0 to 3. Tests write lines like CompressionChoice = 0 with a comment saying it means LZW. A typo there compiles fine, and nothing stops a colour-compression number from landing in the compression-type field. I'll give each field its own scoped enum with an int16_t base. The numbering stays exactly as the comments describe, so the values the settings record, the command line and the windows count in stay the same. Scoped enums won't convert from int on their own, and that is the point. It is why I prefer them to plain named constants on int16_t.

That strictness forces edits wherever the fields are touched. In this whole-road test I set CompressionType::Lzw and ColorCompression::Lzw. The option-dialog tests cast explicitly where they compare against number tables. Every other reader of these fields probably needs the same review, including the batch engine and the command-line parsing. The tests should keep pinning that each stored number maps to the same button and file format as before.